The map class exposes its whole model as public fields: the roots, the selection, the indexes, the export buffers, the MPX task id and the palette counter. The file formats, tests and other callers reach into these directly. We want them to go through the map's interface, so the model can be guarded and changed safely. The MPX import and export code must keep behaving exactly as it does today.

Today the MPX writer reads m_map.m_pRightRoot and m_pLeftRoot directly. It sets m_nMpxTaskId to 2, empties m_strMpxBuffer before each main branch and writes that buffer after AppendMpxTasks fills it. The reader assigns m_pSelectedTopic to the right root before InsertOutlineEntries. Once the map header moves these fields behind accessors, every such access breaks. The accessors are GetRightRoot, GetLeftRoot, SelectTopic, SetMpxTaskId, SetMpxBuffer and GetMpxBuffer. The tab-text format and the tree tests need the same treatment. Other callers, such as the canvas and the frame, probably touch these fields too and still need a look.

I am converting each access one to one rather than adding a higher-level "export MPX" call on the map. That keeps this a pure encapsulation step, with no change in behaviour. Resetting the buffer with SetMpxBuffer(CString()) has to clear it just as Empty() did, because AppendMpxTasks appends. The task id must still start at 2, after the "70,1,1" record for the central topic. Selecting the right root before the insert still matters, because InsertOutlineEntries works from the selection. A round-trip test should check that MPX writes the same output and that a read still places entries under the right root.